When the print job service refuses an answer, because of its status, a body that is not a print job envelope, or a damaged envelope, the error report puts the whole received body into the error form. A large or compressed answer, such as a 64 MiB gzip body behind a 404, fills memory and the form for no benefit. The report should show at most one mebibyte of such a body, then end with one line saying how many more bytes were received. Every received byte should still count toward the download bounds, and only one request should ever be made.

Today `ProcessPrintJob` keeps the whole body of any answer. If the status is not 2xx, or `LocateEnvelopeJobs` reports damage, it builds the error form from `ExchangeErrorReport` with the full body. The `BodyEnd` hook already stops a 2xx envelope at the end it declares, but anything that is not an envelope runs to `WholeBody`. A compressed bomb that decompresses to tens of megabytes is therefore held in memory and pasted into the report, up to whatever the body bounds allow.

I want only an envelope to be kept whole. Any other answer is kept only as far as it will be shown, which is `ShownBodySize`, and the report counts the rest in a closing line of the form "... (N more bytes not shown)". The exchange already has `BodyBounds` and `BodyEnd`. A separate per-status hook for how much of the body to keep fits beside them better than trimming the string after the download. It returns the envelope end when there is one and the shown size otherwise. Trimming afterwards would save nothing, because the memory is already spent. The report itself moves into `TServerExchange::ErrorReport`, so the cut and the count use the exchange's own size instead of each caller doing it.

The new test walks through each kind of refusal against the bomb endpoint. There is a 404 gzip body, and a 200 deflate body that starts with "<html>", which is refused for its signature rather than its status. There is an envelope whose job length reaches past its 2000012-byte body. Two group envelopes declare more than 10000 jobs, one of them inflating to about 80 MB. For each case the report must start with the exact first line, plus the damage line where there is one. It must show exactly min(size, 1 MiB) bytes, and must end with the "more bytes" line only when the body is longer than a mebibyte. The count must equal the full decompressed size less the mebibyte shown. No jobs may run, the program must terminate, and there must be exactly one request.

The damaged envelope case matters. An envelope is kept to its declared end, but once it is shown because it is damaged, the report still cuts it at a mebibyte. The job-count cases pin the 10000 limit from above. A companion test runs a group of exactly 10000 empty jobs and expects all of them to be recorded with no report form, so that the limit does not refuse a legal group.

The bounds test changes as well. The deflate bomb that hits the memory bound now carries the large job header, because only a body kept as an envelope takes memory past what is shown. I add a headerless deflate bomb that must fail on the 4194304-byte bound instead. Such a body is only shown, so it never reaches the memory bound, but every byte it sends is still counted against the received limit.

Elsewhere, `ExchangeErrorReport` gains a count of bytes not shown, using the singular "byte" when the count is one. The reports test gets a matching case for a form with a smaller `ShownBodySize`. The rewrapping of some long lines and expressions in this test file is formatting only.